The roles test, which checks that every drawn call uses its role's colour, fails once a role such as drawing order is painted as a ramp that runs from dark to its own colour. Graded shades of a role's colour should count as that role's colour. The test should still catch any colour that truly doesn't belong to the role.

Today the test in EveryCallHasARoleInItsColourAndTheLegendNamesThem reports the first call whose paint.rgb differs from style.rgb. The order role is now marked graded in the styles table. It is drawn through Paint::graded at levels 0..255, which darken the colour toward three eighths of each channel. So every step below 255 gives an rgb that is not style.rgb, and the test would wrongly flag it. A graded paint carries no level with it, so I can't recompute the one shade that was meant.

Instead, for graded roles only, I check whether the rgb matches Paint::graded(role, level) for some level in 0..255. I stop as soon as one matches. Roles that are not graded skip the loop, so they are still held to their exact colour. The test should keep the single-failure counter. It should also still fail on a colour that no level of the ramp produces.